When keys are copied from one env file into another, either by filling missing keys into the open text or by updating the example file, the blank lines that split the source into sections are lost. A key that starts its own section, with its comment, ends up inside the section before it. Copied keys should keep the source's section layout so the files stay readable and match their source.

As far as the current tests show, a copied key brings along the comment lines directly above it, such as "# the database" before DB_URL or the "# MY-TOKEN=" line before B in the example file. The blank line that separates that comment from the previous section is not part of what travels. In the example run, B and its masked comment land between A and CERT, as if they belonged to A's section. I need to treat a blank line in front of a key's comment block as marking a new section. The key then goes after the whole target section that holds its predecessor, and the blank line comes with it.

The tests should pin both paths. For KeyFilling::addKeys, a source with an empty line before "# the database" should give an editor text with that empty line kept, and the file on disk should stay untouched. For the CLI example command, the example file should read A, CERT, then a blank line, the masked comment and B. That shows the new section follows A's section, CERT included, and does not split it. Keys with no blank line before them still need to insert as they do now.